Exact-phrase search gives wrong answers when a phrase includes words on the ignore list. Those words take no word position, so the index does not record whether an indexed word at the end of one line and the next indexed word at the start of the following line were actually adjacent, or had an ignored word between them. The indexer should note, for each line, whether ignored words sit before its first indexed word or after its last. The index should store this so phrase search can match across line boundaries correctly.

Today `ExtractWords` drops an ignored word with `continue` before `m_list.Add` is called, so it never gets a WordPos. That keeps the counter compact, but it loses whether a gap existed. Within a line I can probably rebuild it from columns. Across a line break two consecutive positions look adjacent even when "of" ended one line or "the" began the next. I will have the indexer keep a per-line byte, `m_lastEdges`, and reset it at the start of each line. An ignored word sets the end bit, and if no indexed word has come yet it also sets the start bit. Each indexed word clears the end bit again, because an ignored word seen earlier does not follow the line's last indexed word. A line made only of ignored words therefore carries both bits. A line with no words carries neither. I expose the result through `LastLineEdges()`. I store it per line rather than per occurrence because only line edges are ambiguous. `IndexTranscripts` fills a flags vector per run and defaults unread lines to both bits to stay conservative. The replica's word-index deletion must clear the stored edges too. While I am here I move the ignore-list folding and the apostrophe lookup into `TIgnoreList`, so the search dialogs can share it.

The test should run one indexer over several lines with "the" and "of" ignored. It should cover a plain line, a leading ignored word matched case-insensitively ("The court"), a trailing one, ignored words on both sides of an indexed word (which should give only the start bit), an all-ignored line, a punctuation-and-number line, and an empty line. Each case checks the edges right after extraction.